Several main-window behaviours are broken or missing. On the dark skins, text is hard or impossible to read, disabled items are unclear, and switching skins loses the dialogs' light look. The key hints shown in menus don't work as shortcuts. The tray icon has no picture, and a single click opens the window. Without a visible tray, hiding or minimising can lose the window, and backup or save failures go unseen. Print setup does nothing. Timers can write the store while a save's retry question is open. All of these should behave properly.

Right now `applyTheme` builds its palette inline. WindowText and ButtonText take the skin's text colour as it is, and Text is forced to black or white depending on how light the base is. Nothing sets HighlightedText or the Disabled group, so Qt's defaults show through, and on the two black skins the base greys sit too close to their light text. I want the palette built once, from a `ThemeSpec`, in its own function, `themePalette`. Each text role keeps the skin's colour only when its contrast against its own ground is at least 4.5, and otherwise falls back to whichever of black or white reads better. Disabled text is a mix of text and ground, so it reads as grey. The Disabled Light colour becomes the window colour so etched disabled text doesn't glow on dark skins. I also darken the base colour of the two black skins.

`QApplication::setPalette` replaces the whole application palette, so after a skin switch the dialog palette installed at startup is gone. I call `installDialogLook` again right after setting the theme palette. That helper lives in the resource-images code and now also sets the dialog font and the full set of dialog colours, so dialogs stay dark-on-light.

In `buildActions` the part of a label after the tab is thrown away. I turn it into the action's shortcut, make it window-wide, and add the action to the frame so the key fires even when the menu is closed. That would clash with the separate `QShortcut` accelerator table for the same key, so the loop skips any accelerator whose action already carries that exact shortcut. Prompts get split at the first line feed: the part before it is the status tip and the rest is the tooltip.

For the tray I load the icon directly with `LoadResIcon(IDI_APPTRAY)`, and the loader learns that id. Using `windowIcon()` may not have a picture at the time the frame is built. Activation responds to DoubleClick only, not Trigger. `trayAvailable_` only says the platform has a notification area, not that our icon is showing. A new `trayShown()` also checks the icon exists and is visible, and it gates hiding, auto-hide on minimise, and the enabled state of the hide command. Otherwise a window could be hidden with no way back.

`balloon` currently drops the message silently when no tray can show it. It will show the balloon only when the tray is shown and supports messages. Otherwise it puts the text on the status bar with line feeds flattened, and for a failed store save it also raises a warning box. `backup` therefore takes an `isSave` flag, which the autosave timer passes as true while rotation backups leave it off. The save handler holds a `busy()` guard around `host_.saveAll()`, because its retry question waits for the user and a timer firing meanwhile could write the store. Print setup, id 57606, gets a handler when the host provides `printSetup`. The workspace now receives `host_.buildStep`; I still need to check what it does with it.

Tests should pin down the following. Without a notification area, minimising leaves the window visible with windowState unchanged. The tray icon is not null. A failing autosave gives exactly one box and the text on the status bar, while a failing rotation backup only updates the status bar. Trigger does not show a window hidden to the tray, but DoubleClick does. Timers fired from inside `saveAll` see the frame as busy. A contrast check on each theme's palette roles would also be worthwhile.